Log redaction misses secrets in several kinds of text. A JSON body followed by NUL padding, or by other text after a NUL, is not treated as JSON, so JSON-specific masking is lost. A string with invalid escapes counts as JSON but its inner secret stays visible. Text that only becomes valid JSON after a control byte is masked can still leak a key's value. Every one of these should be fully masked, and masking the result a second time should change nothing.

Today `JsonMasker::run` requires the parsed value plus blanks to reach the end of the text. A NUL-padded buffer therefore fails and drops to `redactPattern`, even though the JSON library reads such a buffer as JSON up to the NUL. I want the masker to stop at a NUL in the same way. It should mask the JSON part with its usual rules, then hand whatever follows the NUL to the pattern scan on its own, and only when `mayHoldSecret` says that is needed. A second gap is in `stringInside`: it quietly returns when `decodeJsonString` fails. The whole text then counts as JSON while the secret inside that string is never masked. I'll have it return false so the text falls back to the pattern scan.

The third case is subtler. Pattern masking can remove the control byte that stopped the text from parsing as JSON. Read as JSON afterwards, the text may show another secret key, so masking the output again would change it. In `redactText` I'll re-run the JSON masker on the masked text when that text differs and looks like JSON. I prefer this to making the pattern scanner JSON-aware. The tests need `string_view` fields so the cases can hold NUL bytes. They should pin the NUL padding with a parser echo in a string, a secret after a NUL, a bad escape in a string that carries a secret, and the text that is not JSON until masked. Running the redaction twice on any of these should give the same result.